The session tests, and related tester and frame tests, set a per-host timeout of only a few hundred milliseconds. On a slow or loaded machine, a request to the local fixture server can run past that. A link that should report 404 or 200 then shows up as a timeout, and the tests fail at random. The tests should pass reliably wherever they run.

These tests start a local fixture that answers "/gone" with 404 and "/ok" with 200. They resolve good.test to 127.0.0.1 and set a step interval of 5 and a host timeout of 400 ms. The retest case sets that timeout again after each applySettings call. This probably means applySettings resets it, so every override has to change together. The frame screenshot test uses 300 ms. Such short windows leave little slack when the machine is busy, so a reply that is merely late gets recorded as a timeout instead of the expected status.

I will raise every override to 1500 ms, in this file and in the tester and frame fixtures, rather than dropping the overrides. Falling back to the tester's default timeout would probably make any test that really waits for a timeout far slower. I am not making the fixture faster either, because the delay comes from the environment. The assertions stay as they are: the retest must still contain only the failures, and 404 and 200 must still be reported as such. This is a robustness change and needs no new test.